When the bidi name lookup gets a kind it does not recognise, it aborts with a message naming a function called "to_str", but the function is actually called bidi_kind_text. A reader of the abort message is sent looking for a function that does not exist. The message should name the real function, and should keep doing so if the function is renamed again. The lookup is to be called to_str, and every kind's reported text should be locked down by tests.

Today bidi_kind_text maps each bidi_kind, from BIDI_LRE through BIDI_RLM, to a string such as "U+202A (LEFT-TO-RIGHT EMBEDDING)". Its default branch calls vuz_assert_as(false, __FILE__, "to_str"). That hand-typed function name has drifted away from the real one, so a bad kind produces a misleading report. Any name typed by hand as a string can go stale like this.

I could simply correct the string to "bidi_kind_text", but that leaves the same trap in place. Instead I will rename the function to to_str and replace the assert with vuz_unreachable(). That macro probably takes the enclosing function's name itself, so the message cannot go out of step again. to_str is also a short name that suits overloading on the enum type in C++.

The rename reaches the header declaration. While I am there I will add a one-line comment saying what form the returned text takes. It also reaches the four callers in this file: the UTF-8 vs UCN mismatch warning, the unopened-context and problematic-character warnings, and bidi_range_label::get_text. Any other users of bidi_kind_text elsewhere in the project still need a look so that they get renamed too.

For tests, I want each of the eleven kinds checked against its exact text. Then wording changes become deliberate rather than accidental. The default branch needs death tests for two inputs. One is BIDI_NONE, which is a valid enumerator but has no case in the switch. The other is an out-of-range value such as bidi_kind(12). Both should die with a message containing "in to_str,", which confirms that the reported function name matches the real one. The test file will need <utility> for std::pair, and I will also add <string>.